A routine's local static array, or a global one, does not always start from its declared value. Writing an item in one call shows up in the next call. A change made to a global static array during one run is still there when the program runs again. Every call and every run should start from the declared values, as they already do for scalars. Calls are also slower than needed, because every call sets up each local slot and each argument again in full.

Today invokeRoutine copies r->init into the Result slot and every local slot on each call. Engine::compile and Engine::run do the same for the program's globals, copying globalInit straight into globals. A static array Value probably shares its items when copied; cloneArray and copyForAssign exist for that reason. If so, the frame and the template in init hold the same items, and an in-place item write lands in init itself. That explains both symptoms. The fix is to clone static arrays whenever a starting value is taken. I'll add startingValue and use it for globals through a new Impl::startGlobals and for locals on each call.

Cloning every slot on every call would make calls slower. So each routine gets a plan, planFrame, built once after compiling. It covers the Result slot and the locals, skipping the parameters. Slots whose init is Null are skipped. An empty value (i == 0, null string, no box) only needs its tag set. Anything else goes on the copied list and is rebuilt with startingValue. This relies on frame slots being empty when a call starts, which the stack handling presumably ensures; I need to confirm that FrameGuard or the chunk code clears slots on release. The main block and all routines must call planFrame in Compiler::program.

In the same spirit, invokeRoutine moves inline next to ScriptCall. The per-argument switch in writeArg becomes per-argument ways chosen at compile time, with a fast path when all arguments are Integers. Tests should show that a local static array changed in one call starts fresh in the next call, including under recursion. A changed global array must be back to its declared value on the next run. Sets and declared constant locals should keep their starting values.